Stopping the reading sheet's background reading does not interrupt a pass in progress: the thread keeps reading every remaining parameter over the link. Stopping should take effect between two exchanges so the sheet stops promptly, and the thread should no longer carry the page controls.

Today `ReadingLoop` only records a stop in `stop_`, which is guarded by `mutex_`. The pass handed to `Start` in `CReadingSheet::StartReadingThread` walks its whole copy of `readings_`, calling `ReadSharedCopy` for each entry. Once a pass has begun, `Stop` cannot cut it short, so every remaining exchange still goes out. `Stop` probably has to wait for the thread, which would make it wait for that too. I am adding an atomic `stopRequested_`, read through `StopRequested()`, so the pass can check it without taking `mutex_`; the loop thread probably uses that mutex for its own waiting. `Start` clears the flag and `Stop` sets it, next to `stop_`. The pass checks it before each exchange and returns.

The thread also stops copying `CReading`, controls included. It copies only the `Parameter*` list and sends back a slot index. `Deliver` looks the control up in `readings_` on the GUI side and ignores a slot that is out of range. The generation check still drops readings posted before the last stop. A test should stop during a slow pass and confirm that no further reads happen after the current one. It should also confirm that a restart clears the flag and reads the list again.